When a file had to be recovered while the renderer question is open, the recovery notice is parented to the main window instead of the open question. After it is dismissed, keyboard input no longer reaches the renderer question. The notice should sit over whatever the user is working in, so the keys come back to it.

Right now the recovery report handler defers via QTimer::singleShot and then always calls boxes_.information with `this`, the main form, as the parent. If RendererForm is visible at that moment, the box comes up over the main window rather than over the renderer dialog. Once it closes, focus probably returns to the main form, and the renderer question loses its keys. Deferring only protects the running handler. It does nothing about which window owns the box.

The fix is to choose the parent when the deferred lambda runs, not when the report arrives. I use RendererForm when it exists and isVisible(), and otherwise fall back to `this`. A null RendererForm, or a hidden one that still exists, both have to land on the main form. Checking inside the timer matters because the dialog may open or close between the report and the box. A test should open the renderer question, trigger a recovery, dismiss the box, and confirm the renderer question has focus again. It should also confirm that with no renderer question open, the box still appears over the main form.